KVNVC_CPU caps the kernel level at "c", "sse2", "sse41" or "avx2". Now that the library gains an AVX-512 level, "avx512" must also be an accepted value. That keeps the new level reachable when bisecting a mismatch or timing one level against another.

level_cap walks the environment by hand, because the load-time binding runs before any constructor. It compares the KVNVC_CPU value against kNames, an array sized by Isa::kCount and indexed by level. Isa is getting a kAvx512 entry before kCount, so the array grows by one. Left as it is, its last slot would be null. Then "avx512" would match nothing and fall into the "any other value" case, leaving the choice to the processor. That is harmless but wrong, and depending on how the loop compares, a null entry could also be dereferenced. So I add "avx512" in the last position, matching the enum order and the names isa_name reports, and extend the header comment to list it.

Nothing else in this function needs to change. Isa's order carries the level meaning, so a cap of avx512 allows every level. A test should check that "avx512" maps to Isa::kAvx512, that "avx2" still caps below it, and that an unknown value still leaves the choice to the processor.